The "Media" filter in the open dialog has grown unwieldy. It lists every image format any installed Qt image plugin reads, and with camera raw plugins that can be dozens of obscure extensions. It also lists rare video containers such as 3g2, vob, flv, ogv, mxf and dv. People mainly want the images and videos that cameras, phones and the web produce. The Media filter should offer only those, and only the ones this computer can actually read. The full list of readable images should still be available in the dialog under its own separate filter, alongside "All files".

Today mediaExtensions() starts from the player's own fixed formats. It then appends every entry from QImageReader::supportedImageFormats(), lower-cased, and then, for each video row whose demuxer av_find_input_format finds, that row's extensions. It checks contains() before each append so nothing repeats. The image loop is what makes the list long, because any installed plugin adds its whole format list. The video table also reaches into containers that ordinary users rarely meet.

I'll move the full image query into its own function, imageExtensions(), which lower-cases the formats and removes duplicates. mediaExtensions() then keeps the fixed list and adds a short list of common images: heic, heif, avif, webp, tif, tiff, gif and bmp. Each one is added only if imageExtensions() contains it, so the Media filter never offers a format this computer cannot decode. I'm not hardcoding any of these images as always present. The video table shrinks to mov/m4v/3gp, mkv/webm, mts/m2ts, mpg/mpeg and wmv, still gated by demuxer name, because some demuxers list no extensions. None of these curated entries repeat the fixed ones or each other, so I can drop the per-item contains() checks and append whole lists at once. Anything outside the list still opens through "All files", where the file is looked into by content.

Elsewhere, mediaFilter() builds its patterns from both functions and offers "All images" between Media and "All files". The header comments for both functions need updating, and imageExtensions() has to be declared there. A test should check that the Media filter no longer contains an arbitrary plugin format or a dropped container such as flv. It should also check that "All images" matches the reader's format list and that neither list has duplicates.